The window classes (character, demo_window, epson, internation, kd138, kd426, the rs_232 variants, talvex_main, mirror_grid) sit loose beside the navigation and port code. They should be grouped in their own subdirectory so the source tree separates windows from infrastructure and stays easy to navigate as screens are added.

The navigator includes every window header by bare name, such as "epson.h" and "rs_232_kd426.h". It mixes these with infrastructure headers like demo_context.h, port_form.h and port_worker.h, all resolved from one flat directory. Once the window sources move into a windows subdirectory, those bare names no longer resolve. So every include of a moved header has to take the windows/ prefix. That covers the navigator, the window sources themselves (their own header and any sibling window header such as demo_window.h), and the tests that pull in epson.h, rs_232.h, demo_window.h or mirror_grid.h.

I prefer the explicit prefix to adding the new directory as an extra include path. With an extra path, moved and unmoved headers would look the same at the include site, which defeats the point of the grouping. Headers that stay behind, including navigator.h, demo_context.h and port_session.h, keep their bare names. The build files probably need the moved sources listed under their new paths, and that still needs a check. I will reorder the includes so they stay sorted. A full build of the application and the test targets is the check that no stale include remains.